The session context is a plain bag of public fields. Tests and sync code reach straight into it: they dereference raw camera and metadata pointers, index the scene and light maps with `at`, assign the pending-deletion list wholesale, and restore instance backups through a free function. Nothing protects the context's invariants, and every caller is tied to how it stores things. I want the context to own its state behind a narrow interface that still allows every current use, including reading and changing entity properties. Observable behaviour must stay exactly as it is.

Right now the entity tests treat the context as an open struct. `context().camera` and `context().metadata` are pointers that get dereferenced or followed with `->`. `context().lights` and `context().scenes` are maps from a name to something pointer-like, reached with `.at(u"sun")` and then dereferenced. Other tests assign `pendingDeletions` directly from a brace list, read `instanceBackups` as a vector, and call `VexoSync::restoreInstances(context())` as a free function. So the context's storage choices have leaked into every caller, and any caller can break its invariants. Examples are a pending-deletion list filled by hand, or backups left half-restored.

The fix is to make the context the owner and give it accessors. The camera and the metadata entity probably always exist for the life of a session, so I return them by reference: `camera()` and `metadata()`. That removes the `*`/`->` noise, and nobody has to think about a null camera. Scenes and lights become collections reached through `scenes()` and `lights()`. They keep `size()` and `empty()`, and lookup goes through `find(name)`, which returns a pointer or null. I prefer `find` to exposing the map's `at`. A missing name then becomes a null result rather than a thrown exception. The null-argument test can then say that the empty-named scene exists with a null check instead of `count(u"") == 1`, and the underlying container can change later without touching callers.

A few uses have to keep working. The embedded-NUL test writes through the camera with `setStringProperty` and reads `properties.at(propertyKey(u"s"))`. So `camera()` must hand back a mutable reference, and entity `properties` stays directly reachable. The addressing test checks that an unknown light is not created, and with `lights().size()` still equal to 1 that keeps working. After a reset, `entityJsonText(*scenes().find(u"day"))` must still give "null". That means reset clears the entity rather than erasing it, so `find` still succeeds. Adding an existing scene name must leave one entry whose properties are empty. The empty-string name must remain a normal key.

Elsewhere, `pendingDeletions` turns into a read accessor plus a `markForDeletion(id)` call, so the preparation test marks two ids one at a time instead of assigning a list. `instanceBackups()` is read-only, but one test checks `capacity()` after restore. So it probably has to return a reference to the real vector, and restoring has to release its storage, not just clear it. `restoreInstances` moves onto the context as a member, because it mutates context-owned state. The plain flags and values `connected`, `materialVersion`, `modelFilePath`, `relevant`, `pathElementNames`, `cameraAnimations` and `legacyScenes` become getters. The sync functions and the C entry points that currently write these fields still need a look, since each write has to go through some context method.

I don't want to just rename fields and keep them public. That would keep the coupling and protect nothing. Hiding everything behind copy-returning getters would not work either, because the tests and probably the sync code need to mutate entities in place. Returning references to entities, and const views or references to the collections, is the balance here.

The tests should pin down that behaviour is unchanged. The JSON output for the camera, lights, scenes and metadata must stay the same under each addressing type. Deleting an unknown id leaves no pending deletion. Stale ids disappear and the list ends up empty after `prepareTransfer`. Backups restore meshes and matrices bit for bit and leave zero capacity. Null names map to the empty key in `scenes()`, `lights()` and `pathElementNames()`.